When the chosen paper's printable area is too small to hold the envelope, printing should be refused with a clear message naming the paper and the area it needs. That refusal has to come before anything reaches the print system. On paper that fits, the envelope should print exactly where it does today. The fit check needs the printable width and height for the page's orientation, but only this file can compute them at present.

In this file, printableWidth and printableHeight sit in the anonymous namespace next to landscape, pixels and wholeMm. For a landscape page they swap the sheet's axes: the width is the paper length minus the top and bottom margins, and the height is the paper width minus the left and right margins. The paper-fit check I am writing in another unit, requireRoomForEnvelope, needs exactly these values in hundredths of a millimetre. I could recompute them there, but a second copy of the orientation swap would be easy to let drift from this one. So I move the two functions out of the anonymous namespace without changing their bodies and declare them in the header beside horizontalDpi and verticalDpi. The header comment states their unit and that they follow the settings' orientation. landscape stays internal, since the functions only call it from inside this file.

The change adds no new behaviour here. Tests should check that on A4, including one with a wide bottom margin (which becomes the page's left), every pixel stays where it was. They should also check that paper below the needed area is refused before anything reaches the print system.